The table window still draws and wires itself through our home-made imitation of an old toolkit. Stake counters, the result sheet and button captions are painted through a bitmap-and-canvas wrapper with brush styles and font properties. Clicks, presses and the betting timer use assignable callback members. Input gating is set up somewhere outside the window. I want the window to use Qt's own painting and signal/slot connections, and each window to own its input gating, driven by a clock the tests can fake. Nothing visible should change: digits, sheet text, colours, the farewell prompt and the click handling stay the same.

Today ShowStake builds a TBitmap of CounterSize, marks it Transparent, and draws up to three digit glyphs from DigitGlyphs.GetBitmap onto its Canvas. It then hands the Pixels to the stake counter, which treats white as see-through. ShowResult copies the SheetTemplate picture into a TBitmap and sets BrushStyle to bsClear. It sets the font name, size and colour through properties and calls Canvas.TextOut for the headings, names, scores and adds. The buttons get OnMouseDown and OnMouseUp lambdas, every clickable image gets an OnClick that checks Covered first, and BettingTimer gets OnTimer. Closing goes through AskToClose, which shows the farewell and always sets CanClose to true.

The wrapper only hides QImage and QPainter behind property setters. The callback members are plain std::function slots that outlive nothing and cannot be inspected with QSignalSpy. So I am replacing both with the real thing. The controls and the timer probably already emit MouseDown, MouseUp, Clicked and Timeout signals. I connect to those with this as the context object, so a connection dies with the window. BettingTick can be connected directly as a slot. For painting I use a QPainter over a QImage, plus small shared helpers: one for a white picture of a given size, one for a font by point size, and one for text drawn with no background box, which is what bsClear meant. I could inline QFont and drawText at each site. But the point-size and top-left placement conventions would then be repeated in the window and in the image button, and they could drift apart.

Some details matter. The stake picture must start white, because SetTransparent makes white vanish. A default QImage holds uninitialised pixels, so the helper has to fill it. The sheet template may load in a format QPainter cannot paint on, so I convert it to ARGB32. That conversion also gives me a copy, which keeps the promise in the comment that the template is never drawn on. In the window, each QPainter lives in its own block, so it has finished before SetPicture takes the image. Colour changes become setPen, and the size change before the score figures becomes a new font.

AskToClose always answered yes, so keeping it only hides that. I fold it into closeEvent: show the farewell, then accept. The early return that retries the close during a move stays as it is. For input, the window creates its own guard right after move() and before BuildControls, with Seams.GateClock. The gating then exists before any control can take a press, and a test's fake clock reaches it through the seams.

Other code moves with this. The image button's ShowLook paints its caption the same way. The image list needs an accessor returning a QImage in place of GetBitmap. The desktop tests need rewriting against the new calls, and the input-gate tests should install the guard on their panel or window. They should connect to the Clicked and MouseDown signals instead of assigning callbacks, and set GateClock before the table is built.

The tests should pin down that the blank picture really is white. Text drawn over a filled background must ink its glyphs while leaving most of its box untouched, and a pixel just outside the text must keep the background. The image-list accessor must keep the red, green and white pixels the old bitmaps had. The gate tests must still show that a slow press does not swallow its own release, and that input made during a busy handler is judged by its control's state at that time.